When the shell serves web files, some of them get the wrong MIME type or an unknown one. For example, ".wasm" has no entry in the system's database, and ".otf" is named differently there. The custom scheme helper should type web formats the way the rest of the shell does, so pages load them consistently.

Today VLMimeTypesHelper::getMimeTypeForExtension takes a shared lock and looks the extension up in supportedMimeTypes_. That table is filled by loadMimeTypesFromFilePath. On a miss it returns kUnknownMimeType. The application scheme handler and the local filesystem now consult a shell-wide table of web types before the system database. This helper never looks at that table, so a format missing from the loaded file still comes back unknown here, even though the other schemes would type it.

I keep the loaded table as the first answer, since it is the helper's own configuration and whatever it names should stand. Only on a miss do I fall back to platform::webMimeTypeForExtension, and then to kUnknownMimeType when that gives nullopt. That function's header says it accepts any letter case and expects no dot. I still need to check that callers here already strip the dot. A test should pin down three cases: an extension in the loaded table, ".wasm" absent from it, and a truly unknown extension.